The sort keys used to order points for the sweep (32 bytes per point) stay allocated for the whole triangulation build, even though they are only needed while sorting. With an ordinary allocator this needlessly raises peak memory during the sweep, which is the most memory-hungry phase. They should be held only while sorting and freed before the sweep starts. The size reported by `DelaunayTriangulation::working_bytes` must remain a true upper bound for callers who pass a fixed-size arena, including when a second sweep is needed. The triangulation output must not change.

Right now the constructor creates `keys` (n entries of `sweep_key`) next to `sweep_points` and passes it by reference to `order_points`. The sweep lambda may call `order_points` twice: when `points_` still points at the caller's coordinates, or when the circumcentre differs from `sweep_centre`. Because the vector lives at constructor scope, its 32n bytes stay allocated through both sweeps, the hull arrays, and the corner and twin arrays. `order_points` only uses the keys while filling `ids` and `sweep_points`. After that they are dead weight.

I'll make the keys a local in `order_points`. It takes its size from `ids.size()` and its memory resource from `ids.get_allocator().resource()`, so it uses the same resource the constructor was given. The signature drops the `keys` parameter and the one call site changes to match. The vector is destroyed when the function returns, so with a general-purpose or pool resource the memory goes back before the sweep allocates anything. I could call `clear` and `shrink_to_fit` on the outer vector after sorting instead. That leaves a dead variable at constructor scope and is easier to misuse, so a local scoped to the sort is cleaner.

The cost lands on callers who give a monotonic or arena resource sized by `working_bytes`. There, freeing does not reclaim space. When a second sweep re-sorts, it allocates a fresh 32n bytes instead of reusing the old buffer. The old formula counted the keys once, as 8 + 32 + 16 + 24·2 + 48·2 = 200 per point. I need to count them twice, which gives 232n. I'll also update the comment to say the keys are paid for in each sweep, while the second sweep still reuses the first sweep's other arrays. The bucket term and the 64 KiB slack stay the same.

On edge cases, a second sort happens only when the centre changes, so 232n is an upper bound rather than the exact cost. That is the point of `working_bytes`. The first sort always runs, because `points_` starts as `coordinates.data()`. Degenerate inputs throw before any sort, on the `s1 == none` check, so nothing changes for them. `ids` must already be sized n when `order_points` runs, because the function now gets n from it. The call site passes the same `ids` it did before, so this probably already holds, but I'll confirm where `ids` is constructed.

A test should build a `std::pmr::monotonic_buffer_resource` over a buffer of exactly `working_bytes(n)` with `null_memory_resource` as upstream. It should then triangulate an input that forces the second sweep, which is the case that now allocates keys twice, and check that nothing throws `bad_alloc`. It should also check that the triangles are identical to a run with the default resource. Another instance of the monotonic-buffer test should use a few n values, small and large, to exercise the bucket term.